When a sheet with a plain (unfrozen) split window is copied from a classic book into another book, its split comes out in a different place from where the office's own open-show-save round trip puts it. Copied sheets should keep the same view the office would give them, split position included.

Today ViewDataOf hands a non-frozen split to the office in twips. It sets splitInTwips, and SheetViewFromClassic then writes HorizontalSplitPositionTwips and VerticalSplitPositionTwips with the raw twip distance. A split counts as none only when it is under 15 twips. The office's own view places a split window in pixels at 15 twips each, so a copied sheet can end up with its split somewhere other than where a view-driven round trip would save it. I'll convert the twips to pixels, rounding to the nearest with (twips + 7) / 15, and treat a split that rounds to zero pixels as none. That means 7 twips or fewer is no split, not "under 15". With that done, splitInTwips and the Twips setting names are no longer needed. The struct comment should also say the position is in pixels.

The unit test should pin the new threshold. A 7-twip row split gives vertical mode 0, and 1500 twips becomes position 100. The integration test copies a split sheet and a frozen sheet out of a source book. It then checks that the copies' saved views match what the office's round trip of the same book writes. To set that up, SetSheetView needs a way to place an unfrozen split in twips.